Importing an M3U playlist keeps every entry's text exactly as the playlist gives it. A broken or hostile playlist can put megabytes into a display name, a group title, a logo URL or a stream address. The app then stores all of it and later has to lay it out and search it. Names and group titles should be cut to the catalogue's usual bounds. Any entry whose stream address is longer than a real address could be should be skipped, because a truncated address would play nothing. An oversized logo address should be dropped rather than kept.

Right now the M3U import takes the line as the address once it contains "://". It makes the key and URL from that line, builds the name from `name_of`, takes the year from that name, and makes the logo and group texts with `texts_.make` without any size check. The catalogue reader and the Xtream details path are being bounded through the shared bounds in text/entry_text.hpp. This import should follow those same rules so that a playlist cannot get around them.

Addresses and display texts need different treatment. A cut name still reads as a name. A cut address fetches nothing, so an entry whose address fails `fits_entry_address` is dropped before it is hashed or added to `imported_`. An oversized logo simply leaves `item.logo` empty. For names I add a small `bounded_text` helper. It calls `texts_.make` directly when the text is within `kLongestEntryText`, and only builds a cut string when the text is longer, so the common path gains no allocation. The search key and the year have to come from the bounded name (`item.name`), not from the raw view, so that stored and searched text agree. `group_text` cuts before it looks up `groups_`. Otherwise two over-long groups that share a prefix would become separate entries that display the same way, and the map would be keyed by huge strings. The local `cut` string has to outlive the lookup and the `make` call, and it does because it stays in scope for the whole function.

Tests should check four things. An entry with an over-long address is left out, and the per-kind numbering does not count it. An over-long name ends up cut, and its search key matches the cut text. Two over-long groups with the same leading text map to one shared group. An oversized logo gives an empty logo while the entry itself is kept. The header comment on `parse_m3u` should also describe these rules.